The differential test file uses brace initialisers with no space before the opening brace, for example `started{ false }`. The rest of the codebase's formatting style puts a space there. Bring these spots into line so the formatter check passes and diffs stay clean.

In the test file, a few brace initialisations are written with the brace directly against the name or type. These are the `DifferentialCase{ ... }` values passed to `INSTANTIATE_TEST_SUITE_P` for the Signals suite, and the `std::atomic<bool> started{ false }` and `stop{ false }` flags in the concurrent curve-mode test. Elsewhere the code puts a space before parentheses, as in `TEST_P (`, `::testing::Values (` and `std::thread writer (`. So the project's style probably also wants a space before braced lists, and a formatter such as clang-format configured for that would flag these lines.

The fix is purely whitespace. I add a single space before each opening brace and leave the values untouched: channel counts, seeds like 0x5eed0001u, sample counts, and false. No behaviour changes, so the test names (Mono/Stereo) and the results stay the same. I'll run the formatter over the whole file in case other spots need the same fix. There is nothing new to test, beyond confirming that the suite still builds and passes.